Every invocation of ondractl loads the MQTT library and the TLS libraries it pulls in, even for commands that talk to the device over plain HTTP, such as `info`. Loading them costs more than the rest of the program does, so short-lived non-MQTT runs start slowly. A run that does not speak MQTT should not load that library at all.

Right now ondractl is probably linked directly against libmosquitto, so the dynamic loader maps it, along with its TLS dependencies, at startup no matter which transport the command uses. A plain `info` over the network pays for libraries it never calls. My plan is to stop the direct link and load the library only on the MQTT path. That means opening it at runtime, or moving the MQTT code into a separately loaded piece. Every mosquitto symbol the program uses then has to be resolved when that path first runs, and the build files have to drop the hard link dependency. I still need to check how MQTT is wired in and whether anything touches mosquitto during initialization.

The test should observe loading from outside the process. I set LD_DEBUG=files on a child `info` run that uses the fake `Device` and `net(d)`. Then I check that the exit code is 0, that the JSON comes out unchanged, and that stderr never mentions libmosquitto. The check for "libmosquitto" being absent would pass trivially if the loader log were not captured at all, so I also assert that stderr mentions libQt6Core, which proves the log was read.